At fractional device pixel ratios such as 1.25, 1.5 or 1.75, the drawing area's device size is computed by scaling its logical size. That can come out a row or column off from the pixels the window system gives the widget. The area then either leaves a gap or draws over its neighbour. The drawing should match the pixels the widget really owns.

Today MakePicture sizes the device-pixel canvas with DeviceSize(PaintBox->size(), ratio), which scales the logical size and rounds. At a fractional ratio the window system places each widget edge by rounding that edge's own device position. A width of 517 at 1.5, for example, can cover one more or one fewer device pixel depending on where the widget starts. So I want a second DeviceSize overload that takes the widget. It maps the widget's origin into its window, rounds the left and right edges (and top and bottom) separately with qRound, and takes the difference.

The far edge must not pass the window's real device size. That size comes from a DeviceWindowSize helper, which asks X11 through XGetGeometry and otherwise falls back to the scaled logical size. The existing header does not yet forward-declare QWidget. SetClientSize also caps the maximum size at the larger of the requested size and the virtual desktop, because the window's buffers grow with it.

The HiDPI test should set an awkward client size, 517 wide with a paint box of 279 tall, let it settle, and assert that the canvas equals DeviceSize(*PaintBox).